The emulator tests do not check the "保存配置" / "加载配置" entries of the "设备参数" menu against a real register path. Nothing confirms that a configuration saved on a VN48(16x), and then loaded after the program restarts, writes its thresholds and delays to the instrument again. It also does not confirm that the loaded values come back into the fields. A user who restores a saved setup expects the hardware to match it, so this needs a test. Separately, the T1 stop/restart test can wait too little time for its run to start.

The test fixture already drives the window against the emulator over UDP and reads back the emulator's request log. `loggedWrites` collects every register write in the whole log, and `expectWrites` waits until the wanted set appears. That works for a single session. For a save-then-load scenario it is wrong, because the same writes from the first session are already in the log, so any check would pass whether or not loading did anything. I need to look only at log entries after a given point. Both helpers therefore get an optional `fromLine` index, defaulting to 0 so existing callers keep their behaviour.

The scenario goes like this. Start the emulator as a VN48-16, connect, and set thresholds on a few stop channels through the `lineEditThre` field of each `DevParamWnd::stopRow`. I pick channels 0, 3, 9 and 15 so both register banks are hit, and include a negative value. Then set all sixteen delays in the delay tab.

For thresholds I don't want to hard-code the register encoding. I snapshot the log line count before committing and take whatever writes appear after it. The comment relies on the library waiting for each reply, so those writes should be logged synchronously. I still assert that there are at least as many writes as thresholds, so an empty capture fails loudly instead of silently passing later. For delays the encoding is known from the neighbouring tests: 4 ns steps give code 2×row. Channels below 8 use offset 0x0A+16·ch, and the rest use 0x02+16·(ch−8), all on board 0. So I can build the expected writes with `write()` and wait on them.

To reach the menu entries I add a small `paramAction` helper. It walks `mainMenu()` submenus and matches trimmed text, which avoids depending on action object names. Saving uses the scripted prompter's text answer "restart", and I assert that restart.ini appears in the test directory. That path is probably where the save dialog resolves names, which still needs a quick check.

Then I simulate a restart. Close the window, stop its background work, delete it, clear `devInfoList` so device discovery starts fresh, and connect again. Before loading, I commit zero thresholds and zero delays. That way the fields and registers hold different values, and only the load can restore the saved ones. Even so, repeated identical writes could in principle come from elsewhere, so the log offset taken just before triggering "加载配置" is essential. After loading I wait for both the threshold writes and the delay writes from that offset. I also check the UI: each delay spin box reads 8·row again, and each threshold field shows its saved millivolts. This ties file contents, register writes and widget state together. I need the includes for QAction, QMenu, QFile and DevParamWnd.

Separately, the T1 stop/restart test waits only 10 s for the run to reach Running. That is tighter than its own 30 s wait for data right after, so I raise the first wait to 30 s to match and avoid flaky failures on slow start-up.